The WebDAV model test, which starts the helper over and over and kills it from outside, fails for reasons that have nothing to do with the code under test. On a loaded machine it runs into its fixed wall-clock limit while still making progress. A helper killed in the middle of writing a completion leaves a half line in the shared completions file, and the check that every line is a JSON object then fails. The test should fail only when the helper truly stops advancing or a whole completion line is malformed, however slow the machine.

Today the loop in AfterDrainingTheServerHoldsTheDeviceTree sets a deadline of four minutes on the steady clock and asserts, at the top of each round, that it has not passed. Each round removes the online marker, takes the proxy offline, starts MODEL_HELPER with the seed, kSteps, the store, the device, the progress file, one completions path and the online marker, and may kill it. It then waits up to 200 seconds for the helper to stop and breaks once progress reads kSteps. A single wait can take that long on its own, so on a slow or busy machine a few rounds use up the four minutes even when every one of them moves the model forward.

What I want to catch is a helper that goes round in circles, not a slow one. So I will drop the clock and count rounds in a row where the progress file reads the same as after the round before. A new constant, kMaxRunsWithoutStep, set to 30, bounds that count. Any change in progress sets it back to zero. A loaded machine then only makes the test take longer. The first round compares against an empty string. If the helper dies before writing progress, an empty read counts as no step, which is what I want. With the clock gone, Clock and its alias go, and so does <fstream> once the reading below changes.

The second failure comes from every run, and the last one, writing to the same completions file. When a kill lands in the middle of a line, the next run probably appends right after the torn bytes. std::getline then returns one line made of half an old completion and the new run's first one, nlohmann::json::parse gives something that is not an object, and ASSERT_TRUE(completion.is_object()) fails. Skipping lines that fail to parse would hide real format errors, and it would also throw away the whole completion that got glued to the torn one. Writing a newline before each run would depend on how the helper opens the file. Giving each run its own file is simpler: a torn line can then only sit at the end of its own file.

So completions becomes a lambda of the run index. The loop passes completions(runs) before it increments runs, so the killed runs use indices 0 to runs-1. The final RunProcess uses completions(runs). When reading, I go from 0 to runs inclusive and keep only pieces that end in a newline. A trailing fragment with no newline is the mark of a kill and is left out. A run killed before it wrote anything leaves a missing or empty file. I still need to check that testsupport::ReadFile returns an empty string there rather than failing.

Leaving out a torn line means that completion is not counted. I need to look at how successes is compared with the server's requests further down, to be sure that a completion which was never fully written cannot turn that comparison into a false failure. Every whole line is still parsed and still has to be an object, so a malformed complete line fails as before.

To check the change, I want to see the test pass under heavy load that used to hit the deadline. I want to see it still fail with the helper's output when progress stays stuck for 30 rounds. And a kill placed in the middle of a completion write should no longer break the JSON check.